Drop the AVX2 gather form of the batch similarity kernel. Today the AVX2 level, like AVX-512, comes in two forms: one load per term and gathers. On the first call, batch_kernel() times both and keeps the faster one. The AVX2 gather path is a large block of shuffle-and-gather code that has to be maintained and checked bit for bit against the reference. AVX2 should have a single form, with no timing at first use. AVX-512 keeps its two forms and its choice between them. Results must not change.

At the moment every wide level has a gather twin. batch_sums_avx2_gathers runs gather_sums_avx2 when tables.pairs is null and hands the rest of the entries to sums_in_groups<16>. batch_kernel() picks between the two AVX2 forms with faster_of, the same way it does for AVX-512. The AVX2 gather path uses two four-lane gathers for each position after a transpose of indices in 16-position blocks. That is a lot of code for one ISA level. I am removing it together with its wrapper, so the AVX2 case in batch_kernel() just returns batch_sums_avx2. The comments about timing "both forms of its level" and about "two 4-lane ones on AVX2" have to say that only AVX-512 is timed now.

In the check program, check_kernels() keeps a kernels[level][2] table. The scalar row already repeats the same kernel twice. I could shrink the table to one column for non-AVX-512 levels, but it is simpler to keep it rectangular and make the AVX2 row {batch_sums_avx2, batch_sums_avx2}. Running the same kernel twice costs little. The loop changes from a range-for to an index over form. That lets a failure name itself as "gathers" when form is 1 and keep the ISA name when form is 0. That is a small improvement, though on the duplicated rows a form-1 failure will also print "gathers", which is slightly misleading. main() stops comparing the chosen kernel against batch_sums_avx2_gathers, because that symbol no longer exists. Only batch_sums_avx512_gathers counts as gathers.

The header declaring batch_sums_avx2_gathers and gather_sums_avx2 probably still needs its declarations removed, and I should grep for any other callers. The test should still compare every remaining kernel byte for byte against batch_sums_reference. That covers mirrored and unmirrored inputs and every listed n (2, 7, 16, 17, 1000, 65536), up to supported_isa().